The part named in kem.ini is ignored today. Every fitted design gets the generic JEDEC file of its GAL family, and the LOG does not tell the user what to select in the programmer. Fitted files whose family matches the configured part should be written for that part, and the LOG should name the programmer choice. The part setting should also survive a settings write.

To support a configured part, the Frame code needs several things. StartUp has to read part_ from the settings, WriteSettings has to write it back, and KeepFittedDesign has to rewrite the fitted JEDEC for that part. That rewrite only happens when the part's gal_type matches and the part is not simply the family's default part. The compile source will then include file_messages, file_io and the JEDEC headers alongside shell_messages. Each Frame source file currently declares its own `namespace msg = shell_messages;` alias inside kem. With a second message namespace now in play, a bare `msg::` no longer says which table a text comes from, and a short alias in kem is likely to collide or confuse. So I am dropping the alias in every Frame file and writing `shell_messages::` in full, rather than keeping `msg` in some files and not others.

In this file, HandleFindRequest keeps the same behaviour. It truncates find_text_ and replace_text_ to kSearchTextCapacity, builds the bounded request, and shows the kTextNotFound information box with a warning icon when find_next fails or when the first ReplaceOnce fails. Only the qualification changes. The two ShowMessageBox calls get longer, so I should check them against the line-length limit and rewrap them if needed, as in the other files. Existing find tests should still pass unchanged, covering truncation at the capacity and the not-found box. New tests belong to the part handling: a matching non-default part rewrites the JEDEC and logs a hint, while a different family or the family's own part leaves the file alone.